Endpoint scanning and applying must treat a backslash as an ordinary character in a file or folder name, as it is on Unix. Today nothing pins down that a project under a folder like "back\slash app", with files such as "lib/we\ird.dart" or "lib/a\b/c.dart", is reported under their real relative names. Nothing checks either that applying the found changes rewrites exactly those files. Without that, a name could be altered or mistaken for a path separator, and a change could land on the wrong file or fail.

The scan_endpoints command walks the project and reports each hit with a relative "file", a "line" and a "value". apply_endpoints takes changes naming the same "file" and rewrites that line. Both go through path handling where a backslash could be escaped, normalised or read as a separator, which would break the round trip from scan to apply. Alongside this, the dispatch layer now refuses argument texts holding NUL, including a `[n].file` inside apply_endpoints' changes. Any name rule here therefore has to leave backslashes alone and not lump them in with NUL. I'd rather pin the behaviour with an end-to-end test through the Bridge than unit-test a path helper, because the thing that matters is that the scanner's output feeds the applier unchanged.

The test builds a project whose root itself contains a backslash and a space. It holds one file with a backslash in its name and one inside a folder with a backslash in its name. The test expects exactly two hits, in the order "lib/a\b/c.dart" then "lib/we\ird.dart", which also pins that the results come back sorted. It feeds each hit's file, line and value straight back as a change to a new URL. Then it reads both files and checks that the line was rewritten in place with the quotes and the rest of the text kept. If either assertion fails, I probably need to look at how relative names are formed and resolved in the endpoint code.